When mixing a song, a failed write to the output wave file shows "CWaveFile Error!" with the system's reason but carries no cause code. The same applies to a failed truncation or to a temporary file that cannot be created or committed. Other wave failures, such as a file cut short or an unusable file, are starting to carry a cause code. Write failures in the mixer should report the same way, with the cause classified from the error number, so callers and logs can tell a full disk from a damaged input.

Today the mixer file builds its write-failure messages itself. It calls ShowPlain(WithSystemReason(kMsgWaveFileError, ...)) in five places. WriteWave uses it after a short write. MixOutput uses it after a short block write and when TruncateData fails, passing errno there. MixSongInBlocks uses it when the temporary file isn't created and when Commit fails, passing the temporary's LastError(). Each call produces the text and nothing else. CWaveFile is gaining a static ReportWriteFailure(int errorNumber). It shows the same message with the system's reason and attaches FileFailure::OfWriting of that number as the cause, going through FileFailure::Report. The loudness leveler already switches its write path to it.

I route all five sites through CWaveFile::ReportWriteFailure. The alternative is calling FileFailure::Report with OfWriting at each site. That would repeat the message and the classification five times, and the shared function keeps the wording and the cause in one place. The message text itself should stay as it was. The only thing that changes is that a cause code now travels with it.

One difference is that the old sites used ShowPlain, while the new function reports through FileFailure::Report. I should check whether ShowPlain and ReportPlain differ in how the message is presented, because the presentation may shift. After this, SystemReason.h is no longer needed here and can be dropped. Diagnostics.h is probably still used elsewhere in the file, so I'll keep it until I've checked.

In Finish, errno must still hold TruncateData's error when it is read. Nothing comes between the failing call and the report, so that holds. A test should force a write failure, such as a full disk or a read-only target. It should check that the message still carries the system's reason and that the reported cause matches OfWriting for that errno.